When the special topics list fails to load, the screen stays stuck: the loading indicator keeps spinning over an empty list and the user is never told that anything went wrong. A failed request should stop the spinner and show the app's usual failure message, the same way the other list screens now handle network errors, so people know to retry instead of waiting.

Right now SpecialTopicViewController::viewDidLoad calls SpecialTopicService::requestSpecialTopicWithPage with page 1 and only a success callback. That callback stores the records in list_, stops the mask() spinner, removes it from its superview and reloads the table. If the request fails, nothing runs, so the spinner turns indefinitely. The service probably accepts an error callback taking a pf::HttpError, like the other services do; I still need to confirm its signature.

I'm pulling the spinner teardown into a small local lambda, stopMask, that takes the screen by reference, so both callbacks use the same code. Each callback captures the weak pointer and returns early if the screen is gone. On failure, list_ stays as it is and the table is not reloaded. I stop the mask and call requestwait::showFailure, matching the long-distance and enterprise screens. This screen makes a single request, so I don't need the RequestToken tickets used where the user can switch categories. A test should check that a failed request removes the spinner and shows the failure message once, that nothing happens if the controller is destroyed before the reply, and that success still fills and reloads the table.